Listing a group or running a search on the password store quietly changes each matching record's last-access time. Browsing or filtering should not count as using a record, and it should not make an unchanged store look modified. Deleting a record is also too blunt. When a recycle bin is turned on, an ordinary delete should move the record into the bin group, and only a permanent delete, or deleting something already in the bin, should remove it. A removal should also be remembered so it can be synced. Records added in the current session should stay marked as open for editing until the session's edits are closed.

Right now `List`, `Search` and `SearchCustomFields` each read the clock once, and `List` and `Search` pass that value into `ReadField`, which stamps the access time on every record it reads. `SearchCustomFields` goes further and sets `FLastAccessDate` directly on any record that has custom fields, whether or not it matched. So browsing a group or filtering the store changes the stored data. That is the wrong meaning: looking through a list is not opening an entry. I want these passes to become pure reads. I will drop the `now` argument and the direct `FLastAccessDate` write, and update the comment above `List`. `ReadField` is declared with the record, so its signature there has to change too. Any other callers of the two-argument form need a look, because they may have relied on the stamping.

Deletion today only goes through the index-based and pointer-based `Delete`. That unlinks the record and nothing else. I am adding a `DeleteRecord` that takes the record and a `Permanently` flag and reports what happened. A null pointer, or a record whose `FStore` is not this store, returns `drNotHeld` and is left alone. If the recycle bin is enabled, the delete is not permanent, and the record is not already in `FRecycleBinGroup`, I only call `SetGroup` to move it into the bin and return `drRecycled`. Otherwise the record really goes: its UUID and a timestamp are appended to `FDeleted`, then it is unlinked with `Delete` and freed, and the result is `drRemoved`.

The order in that last branch matters. `push_back` can fail to allocate, so it has to happen before anything is unlinked. If it throws, the list, the record and the deleted-objects list are all unchanged. Doing it the other way round could leave a record gone with no tombstone. I could have folded this into the existing `Delete`, but its callers expect a plain unlink with no side effects. Keeping the policy in a separate entry point leaves them as they are.

Setting the bin group needs its own setter. An empty name is rejected with `SWrongGroupName`, and the name goes through the same `CheckStoreGroup` as any other group. Without that, recycling could move records into a group the store would refuse anywhere else. `Clear` should now also empty `FDeleted`, since a cleared store has no history to report.

New records get an edit-open flag. `Take` gains an `Editing` parameter that sets `FEditOpen`. Both `Add` overloads pass true. The overload that builds the record from strings now calls `Take` directly instead of going through the pointer `Add`. It has already checked the group, and the record is fresh, so the held-check in the pointer `Add` is redundant. `EndEdits` clears the flag on every record in `FList`. `TakeAll`, which loads records in bulk, probably should not mark them as being edited. Its call to `Take` needs checking so that it passes false. I also still need to see what the record's setters do with `FEditOpen`.

Tests should cover the following:
- Listing and every search mode, including custom fields, leave access times unchanged.
- `DeleteRecord` returns `drNotHeld` for null and for a record from another store, and touches nothing.
- With the bin enabled, a first delete moves the record into the bin group, and a second delete removes it and records its UUID.
- A permanent delete, or any delete with the bin disabled, removes the record at once.
- An empty bin-group name throws.
- `Clear` empties the deleted list.
- Records from `Add` are edit-open until `EndEdits` runs.